When a user starts Pembroquil after upgrading, settings from an older version are used as they are, and nothing tells the user about one-time adjustments. On startup the program should bring stored settings up to date once per version change. It should tell the user, in message boxes, what was reset or moved, and record the current version so later starts stay silent.

Today InitInstance builds the registry-backed SettingsStore, makes it current with settings::SetCurrent, and goes straight on to register the frame class. Nothing compares the stored version stamp with the running build. I want a private MigrateSettings step placed right after the store becomes current and before any window exists. It reads the FileVersion through VersionText. It then calls settings::UpdateVersionStamp to get the previously stored version and write the new one. Next it hands that stored version to shell::RunSettingsMigrations and shows each message it returns with PqInfoBox, using no owner window. Keeping the migration list in shell code leaves the app class small. If no version resource can be read, I return early and leave the stamp as it is, so that one missing resource does not mark every migration as done.

The header needs the declaration, and I include WinPath and Migration. The e2e tests need a reset that leaves a current stamp in place, and helpers that find, read and dismiss "#32770" dialogs. A first-start test should check that the three messages appear in order with the title "Pembroquil", that the Version setting is written as "2.06", and that a second start shows no box.